Energy figures are recomputed from the raw records every time someone queries intervals, days or months. On long logs this is slow, and the work repeats on every query. Energy should instead be kept per log as the collector writes it. The collector then has to pick up where it left off: it needs to know how far a log's kept energy reaches, the recent intervals before that point, and the days it has already written. Selections should also be able to narrow to a single log file, not only to a serial.

Today the selection clause builder in `Database::where` narrows by serial list and, given a time column, by from/until. A selection has no way to single out one file of a meter. The energy views compute intervals and days in SQL with window functions partitioned by serial, file_id, name and unit. The new schema step replaces them with stored tables (`energy_logs`, `energy_interval_rows`, `energy_day_rows`, `energy_month_rows`) and thin views over those tables. The collector fills the tables because the glitch rule needs the records around a step, which SQL cannot weigh. So the database layer needs read paths that let the collector continue a log's energy rather than rebuild it.

Continuing a log needs three things, and I plan one method for each. The first reads the log's `newest_record` from `energy_logs` and returns nothing when the log is not listed; in that case the log is computed whole. The second returns the last few intervals with energy at or before that point. Those are probably the context the glitch rule needs, so they are ordered by `ended_at` descending with a limit, and the caller likely reverses them. The third returns the kept intervals in a half-open range, after one time and up to another, in ascending order. For days I want an inclusive range of kept day rows for one counter. All of these share one filter on serial, file_id, name and unit, and the interval queries share one column list. I factor both into helpers so that both backends format times the same way through `time_text`, `wall_text` and `day_text`. Name and unit go in as bound parameters. Serial and file_id are integers, so I inline them with `std::to_string`. Adding `file_id` to `Selection` handling in `where` follows the same rule.

The other route would be to query the new views. But the views rename columns and derive `glitch` and `power`, while the collector wants the raw stored shape back. So I read the tables directly.

Nullable columns need care. An interval's energy can be NULL, which marks a glitch. I select `coalesce(energy, 0)` together with a separate not-null flag, and I set `energy` on the row only when the flag says it exists. `gap` and `partial` are booleans in PostgreSQL and integers in SQLite, so I normalize them with `CASE WHEN ... THEN 1 ELSE 0 END`. A day's peak is optional too, and I handle it the same way with a flag and `coalesce(peak_power, 0)`. The counted-intervals query excludes NULL energy on purpose, so that glitches never count toward the limit.

Month rows carry a `month_index` that `demand_peaks` uses for its twelve-month window, so I need a way to compute it from a "YYYY-MM" text. I define it as year times twelve plus month minus one. A string shorter than seven characters throws `std::runtime_error` rather than producing a silent wrong index. That needs `<stdexcept>`.

Several other places have to change along with this. The header needs the new declarations and the `file_id` field on `Selection`. Both schema files need version 6. The PostgreSQL side needs arrays with NULL elements so that whole columns can be written as parameters. The collector has to use these reads and write the tables.

Tests should pin down a few things. `month_index` should map "2024-01" and "2023-12" to adjacent values and should throw on short input. A log with no kept energy should read back as empty. The interval range should exclude `after` and include `until`. The counted query should skip glitch rows and honor the limit. A glitch interval should come back without energy. Day ranges should be inclusive at both ends and keep optional peaks absent. A `file_id` selection should exclude other files of the same serial. All of this should hold on both backends.